The simulated board has nothing on the path the firmware uses to reach the FPGA. There is no SPI controller, no GPIO banks for the program and DONE lines or the straps, no FPGA register bank, no FPGA error registers and no slot word. The board also has no free-running counter model of its own. Because of this, the FPGA load code cannot run on the simulator. I want the board to model that whole path so a boot gets through the SPI init step. I also want a warm reset to behave like the hardware: the system-on-chip's blocks reset, and the FPGA keeps its configuration.

Today the board's constructor maps the boot flash, the UARTs, the board ID register, the DDR error counter and the "ofs1:" folder. Nothing responds at the SPI controller, the GPIO banks, the board control registers at 0x50000000, the FPGA error registers or the board slot word. The counter is not a board device either. Tests map a FreeRunningCounterStub onto the bus and track whether it really is the stub, and they skip the scripted-counter cases when the board owns the counter. The firmware's FpgaLoad step has nothing real to talk to.

I'll give Board members for the counter, three GPIO banks, the SPI controller, the Fpga, its register bank, the error registers and the slot register. They all get built and mapped in one private MapFpgaPath, which the constructor calls, so the constructor stays readable. On bank A, the program line is pulled high externally and drives the FPGA, and the DONE line is read from it. Bank B's input levels come from settings.straps.

WarmReset resets the SPI controller and the three banks, but it only calls the FPGA's own WarmReset, because a real warm reset doesn't erase the FPGA. Clearing it takes a new Board, which is the power-on.

The counter now belongs to the board, so the stub should swap itself in through Replace against board.counter. Then the skip macro and the counterIsStub flag can go. The fuzz harness needs the same change.

I expect the counter model to fall back to BOARD_COUNTER_DEFAULT_HZ when the R or F field is zero, so the rate expectations need updating. The boot tests should now expect the "SPI Init...done" line before the probe output and before OAM_Loop_Detect.